When a text ends while pictures are still deferred because they did not fit on the current page, the import writes its last page and stops. Those pictures never reach any page and silently vanish from the book. Every picture the text references should end up on a page, with as many extra pages as needed after the last text, unless writing a page has already failed.

The finishing code closes any open line, calls SeiteSchreiben() once, records geschriebeneSeiten_ and returns. Pictures that could not be placed are held in gemerkteBilder_, and they are only taken out when a fresh page is started: the routine that resets testseite_ and zeilennummer_ (probably neueTestseite) pulls them from the front of the list. At the end of the text no fresh page is started, so whatever is left in the list is dropped. My fix is to keep writing the current page and starting a new one while gemerkteBilder_ is non-empty, then make the usual final SeiteSchreiben() call. The loop should also stop once ergebnis_.ok is false, so a failing writer does not spin on. I reuse the existing page-start routine rather than placing pictures a second way, so the rules for picture heights, kVoll and chapter starts stay in one place.

The loop has to make progress. On a new page zeilennummer_ is 1, and the break on bildhoehe only applies when zeilennummer_ > 1, so at least one picture is taken each time. In that routine the flag seiteVoll really means "the page has already been written", because it is set right after SeiteSchreiben() in the chapter-start case. Renaming it to geschrieben makes that clear. A test should end a text with a deferred picture and check that the picture appears on an additional page and that GeschriebeneSeiten counts that page.